In the source list sidebar, clicking a section header such as "CHARTS", typing its first letter, or arrowing onto it clears the selection. The content view then loses its item, and its buttons and menu items do nothing. Headers should never take the selection. Arrow keys should step over them to the next real row.

SourceListView is a QTreeView whose header rows are not selectable, but the stock behaviour still makes them current. A click, a keyboard search hit, or an arrow move lands on a header. QTreeView's default selectionCommand then clears and selects, which leaves nothing selected. The content view follows the selection, so it ends up empty. I'll override selectionCommand to return NoUpdate for any valid index that lacks Qt::ItemIsSelectable. That one override covers mouse clicks and keyboardSearch together, so I don't need to patch each entry point.

Arrow keys still need more. Refusing the selection update would leave up and down landing on a header without selecting it. So I'll override moveCursor for MoveUp and MoveDown only. It walks indexAbove or indexBelow until it finds a selectable row. If it runs off either end, it stays on the current index. Other cursor actions, and the case where there is no current index, fall through to QTreeView.

A test should cover clicking CHARTS and keyboardSearch("C") from Wallet, and both should keep Wallet selected. Up from All Accounts should stay put. Down from Scheduled should skip to Breakdown, and up from there should return to Scheduled.